Repainting dense traces is slower than it should be. Moving symbol centres into the column masks goes row by row, and drawing each symbol shape means a separate shifted copy of the masks for every offset. Bulk column and stamping operations on the masks are needed so that repaint cost follows the number of columns rather than the number of points or pixels.

ColumnMasks keeps one run of 64-bit words per column, with bit y & 63 of word y >> 6. Today the ways to fill it are add for a single pixel, addRun for a vertical span, addShifted for a whole mask moved by one offset, and word for a single word by index. The trace collector sets centres one byte per row and then flushes them pixel by pixel through add. It is changing to gather eight marked bytes into a word with a multiply, which gives whole words of row bits. For that I want addColumn, which ORs a span of words into a column starting from the top row. It writes straight into columnBits(x). The caller has to keep the span no longer than the column's word count, since nothing here checks it.

Stamping a symbol shape around every centre could be a loop of addShifted calls in the caller. That loop belongs with the mask, where it can later be made cheaper, so I am declaring addStamped with a span of QPoint offsets. This needs the QPoint and span includes. A test should check that addColumn ORs into existing bits and leaves other columns alone. It should also check that addStamped gives the same result as calling addShifted once per offset, including offsets that push pixels past the picture's edges.